The effect command registry does not yet list the print-style and geometry effect families. Those commands therefore cannot be found or run through the shared command table the way the other families can. Both families should be registered alongside the existing ones so they are usable.

Today kFamilies is a constexpr array of family row tables covering blur, color filter, correction, layer, light/blind, mosaic, pile-metal, sketch, spray and tone. Rows() builds a flattened vector of EffectCommandRow pointers from it. The print and geometry families probably already have their row tables declared in their own command headers. Because those headers are not included and their tables are not in kFamilies, their commands never reach Rows().

The fix is to include the two headers and append PrintCommandRows and GeometryCommandRows to the end of kFamilies. Adding them at the end keeps the order of existing rows unchanged, which matters if anything depends on position in Rows(). I still need to check that the new tables match the FamilyRows shape and that no command name duplicates one from another family. A test should confirm that Rows() contains a command from each new family and that names stay unique.